A case folder treats any file in the folder that has one of the case's names as part of the case. In a shared folder with the sticky bit, another user can put a file there under such a name. That file is then read, replaced or removed as if it belonged to the case. Names that the file system folds beyond our own letter-case matching are also missed. Two spellings of one file can be counted twice. The wanted outcome: such foreign files are not found, written or removed, and an open reports them by name. Folders, links and devices at case names are reported as well. Name matching follows what the file system itself does.

Today `CaseFolder::variants` collects every folder entry whose name matches the case name in any letter case, optionally only regular ones. It sorts them in byte order, and `matching` picks one with `MatchFileName`. The code never asks who owns an entry. It never asks whether two spellings are the same file. It never tries the exact name when the listing shows no spelling of it. The set writer is also being reworked: the place now carries a `keyName` instead of `key` and `earlierKey`, and the model gives its bits to the lock file. So the case folder has to move with it. `complete` and `discard` go away in favour of `retireMarks`.

I'll make `variants` the single filter. It gathers matching names with the exact spelling first, then the rest in byte order, and falls back to the exact name if nothing matches. Each name is checked through `ops_.info`. Unless `all` is set, it keeps only regular files that `writer_.partOfSet` accepts. It drops any name whose `FileInfo` is the same file as one already kept, so the exact spelling wins. `find` and `nameFor` become thin wrappers around `MatchFileName` over that list, with `nameFor` using `all` so it never picks a name that something else occupies. I'm not adding a separate ownership check in the case code. The writer already knows the sticky-bit rule and the model owner, and keeping that rule in one place avoids the two drifting apart. New `leftOut` and `inTheWay` walk each case name with `all` and sort the entries into foreign files and non-regular ones. That lets an open name them.

Edge cases: an entry that disappears between listing and `info`, or whose `info` fails, is skipped. A header owned by another user changes who counts as an owner. Tests should pin down several things: a foreign-owned file in a sticky folder is neither found nor removed, and shows up in `leftOut`. A directory at a record name shows up in `inTheWay`. Two hard-linked spellings count once, with the exact one kept. A name only the file system resolves is still found. Callers of `complete` and `discard` probably need a look.